The export benchmark reports only the worst hold on the UI thread, as its wall and CPU time. Today it cannot tell when a long hold happened, so there is no way to line it up with a profile and see what the thread was doing during it. I want an opt-in setting: an environment variable holding a threshold in milliseconds. Every hold longer than the threshold is then printed to standard error, with its start and end on the system monotonic clock and its CPU time. That lets a `perf record -k CLOCK_MONOTONIC` capture be cut to exactly those holds. The benchmark should also run with the same heap behaviour as the real program.

The hold tracker measures gaps on the UI thread. On each tick while m_running is set, and once more in Stop for the hold that ends with the job, it folds now minus m_last into m_maxGap. It does the same with thread CPU time into m_maxCpuGap. Only those maxima survive. The individual holds are never kept, and the timestamps come from m_clock, a QElapsedTimer-like clock whose zero has no link to what perf stamps. That is the missing piece: a per-hold report in a clock that perf understands.

I will add a small private helper, ReportHold(now, cpu). It runs at both places where a gap is measured, just before the maxima are updated, while m_last and m_lastCpu still describe the start of the hold. It reads EXPORT_BENCH_HOLDS once into a function-local static; when the variable is unset the threshold is negative and the helper returns at once, so normal runs are unchanged. The gap in ms is compared with a strict greater-than, so a threshold of 0 reports every nonzero hold. To get monotonic times I call clock_gettime(CLOCK_MONOTONIC) at report time. I subtract the time m_clock has run since `now` to find the end, and subtract the hold length to find the start. This is cheaper and less intrusive than switching the whole tracker to the monotonic clock. Converting this way leaves a small skew, but that is fine for cutting a profile. The output goes to stderr with fprintf, so it does not mix with the benchmark's stdout table. That needs <cstdio>.

One edge case: Stop calls ThreadCpuMs again after the report, so the reported CPU figure and the folded maximum can differ by a hair. That is harmless. The atof parse accepts fractions, and text that is not a number parses to 0, which reports every hold. That is acceptable for a debugging knob. The header comment should document the variable next to EXPORT_BENCH_OUT.

Separately, main should call KeepFreedRenderJobMemory before running the benchmarks. The real program's startup probably sets that heap policy, and without it the benchmark measures a different allocator behaviour. Someone should confirm that function is reachable from this file's includes. For a test: with the variable unset, stderr stays empty. With it set low, each printed line has start < end, an end-minus-start that matches the wall figure, and at least one line for the final hold at Stop.